When a system is registered or removed under link unit 5, the tree still queues the console on/off command toward that unit. Unit 5 has no bus address of its own, so the frame lands on whatever console sits at the address it resolves to (37), switching the wrong console. Under unit 5, registration and removal should send nothing. The red warning line should say the command was not accepted because that link unit has no address. The tree, the settings entry and the systems file should still be updated exactly as under any other unit, with no message boxes.

Today both NewSystemExecute and DelSystemExecute do the same two things to switch the console. They put the on or off text in the command field, then call queueCommand with linkUnitDestination(address_.LinkUnit()) as the destination. Nothing asks whether the selected unit has a destination at all. For unit 5 the value passed is a bus address that belongs to a console, so the switch frame reaches that console. The fix is to make the absence of an address visible. linkUnitDestination should give back an optional byte that is empty for a unit without an address; that still needs checking or adjusting in the protocol code.

The two call sites would otherwise each need the same guard, so I'm folding them into one private helper, switchConsole(text, arg, address). It looks up the destination and, when there is none, puts kNoLinkUnitAddressWarning with the unit number on the red line and returns. In that case it leaves the command text alone and queues nothing. Otherwise it does exactly what the old code did. The removal path keeps its existing range check on the address, so a node from the file with an impossible address still switches nothing. Crucially the helper only returns from itself, so the node is still added or deleted and SaveSystemsFile still runs.

Showing the warning needs a route out. SystemsTreeHost gets a showCommandWarning hook, and TForm1 forwards it to CommandPages::showCommandWarning. That method is private today and must become public. Its documented behaviour, lasting until the next command is queued, fits here.

The test should pin down several things under unit 5:
- nothing is queued
- Panel17 shows the exact warning text
- Panel13 is unchanged
- the new system appears as А07:A with its settings key written
- after clearing Panel17, removal again queues nothing, shows the warning and leaves only А07:A
- no message dialogs appear